The status line still shows a control's description when the mouse is over a disabled control. An example is the Trova button, which stays disabled until the window it opens is ready. The line then suggests an action that cannot happen. A disabled control should leave the status line empty. When a control is enabled or disabled while the mouse is still on it, the line should update at once: show the description on enable, clear on disable. A control that becomes enabled when the mouse is elsewhere should not write anything.

Right now `StatusHints::eventFilter` only reacts to `QEvent::Enter` on described widgets. On Enter it writes the stored text into `m_panel` with no check of whether the widget is enabled. Background widgets clear the panel on Enter, and on MouseMove when the pointer is not over a child. So a disabled PictureButton shows its promise like any other control. A state change while the pointer stays on the control changes nothing, because nothing else makes the filter run again.

My plan is to do the lookup in `m_texts` once at the start of the filter. On Enter, the panel gets the text only if `isEnabled()`, and an empty string otherwise. The filter must also handle `QEvent::EnabledChange`. This matters only for widgets in `m_texts`, and only when `underMouse()` is true. Otherwise a button enabled somewhere else would take over the line, and the line should describe what is under the mouse. The widget cast moves up so both branches share it. A separate "disabled" message is possible, but an empty line is enough and matches how the background behaves. The class comment should say that disabled controls promise nothing.

The test needs a PictureButton that starts disabled inside a panel registered as background. Hovering it should give an empty line. Enabling it while hovered should show the text right away. Disabling it again should clear the line. After the mouse moves onto the panel, enabling must leave the line empty. Hovering again should bring the text back. The form test that moves over the pending `cmdTrova` should also see an empty line.